When a sounding window shows its settings on the main window's ribbon, some boxes run their commands again. A signal box or the water/collapse box that changes index fires its command, as if the user had picked the item. The shown values then flow back into the windows and get copied into other windows. Showing settings on the ribbon should never run a command. Copying settings between windows should happen only when a window does it explicitly.

Today the host interface exposes per-element setters keyed by object name: SetActionChecked, SetComboIndex, SetEditState and SetSignalToggleAvailable. Each looks its widget up with findChild. SetComboIndex is documented to run the box's command when the index changes, and SetSignalBoxText calls setCurrentIndex on the combo without blocking its signals, so the command runs there too. The header carries a FSignalBoxesBusy flag whose comment says other windows should not start the page copy again, which is a re-entrancy guard against exactly this feedback. The string names also tie the editor to the shell's object names. I want to replace these setters with one ShowSettings(const TSettings&) that the main window fills from the tables in FormMainWindowRibbon.cpp. The per-item setters go from the interface and from TPreviewHost. The toggle and own-edit helpers become private, taking the QAction or QLineEdit directly.

In SetSignalBoxText a QSignalBlocker suppresses the combo's signals while the index is set. findText returning -1 still clears the box, which fits the empty text in box 1. SetWaterOrCollapseText calls WaterOrCollapseRibbonComboBox directly, and I still need to check whether ShowSettings covers that path without firing the box's signal. FSignalBoxesBusy is dropped, so any explicit all-windows copy in formsoundingAll.cpp probably needs a look. A test with the recording fake should pin down that showing settings and signal box text leaves every other window's settings unchanged.